The simulator test for taps still hedges on whether the number pad exists. When the build lacks it, the test types the alert's text directly instead of tapping keys. The app and the main entry point hedge the same way, on the number pad and on the window. Every build now carries these pieces, so the test should always tap the pad's keys and check what the field ends up holding.

Right now the tap test includes the number pad header only under `__has_include`. In the alert part of the test it has two paths. With the header, it works out the alert layout, asks `sim::NumberPad::keys` for the pad's keys, taps "5", "7" and then the delete key, and expects `fieldText()` to be "5". Without the header, it just calls `typeText("5")`. That fallback means a build could skip the real key-tapping path and still pass. `SettingsApp::tapAt` has the same guard around its number-pad branch, and main guards the window with `kHasWindow`. Since the pad and the window are always present now, the guards only hide gaps in coverage.

I'll drop the conditional include and the fallback, so the test always drives the alert through key taps, and I'll lift the matching guards in `SettingsApp::tapAt` and in main. Snapshot's comments should no longer suggest the renderer is optional. The logo cell test's expected size also changes, to the picture's own 28 by 28. The test should pin down that tapping "5", "7" and delete leaves "5" in the field, and that the alert still has two buttons, the second titled "Enter".